Holding an arrow key down to move the map should leave a single view in the Alt+Left/Right view history. On X11 this breaks: a held key can arrive as a release plus a press with the same timestamp, and that press is not marked as auto-repeat. Every repeat then becomes its own history entry, so stepping back means pressing Alt+Left once for every repeat. A held key should count as one view on every platform. A separate press at a later time should still make a new view.

Today `NavigationKeyPress` sets `keyRepeating_` from `key.isAutoRepeat()` alone, and that flag decides whether a step joins the view in progress. X11 can deliver a held key as a KeyRelease immediately followed by a KeyPress carrying the same timestamp, with no auto-repeat mark. Each of those presses therefore counts as fresh and pushes its own view. My fix is to have the main window's event filter remember the key and timestamp of the last KeyRelease aimed at this window. A press then counts as repeating if it is auto-repeat, or if it has a nonzero timestamp that matches a release of the same key. I skip timestamp 0 because synthetic events may carry no time at all, and matching on zero would merge presses that really are separate. I prefer this to a time window or a debounce, since an exact timestamp match is what the X11 pairing produces and it will not swallow quick deliberate taps.

The test in `AltArrowsGoThroughTheViews` should send a Down press at 100. It should then send release-plus-press pairs sharing the times 200, 300 and 400, a release at 500, and a lone press at 900. Two Alt+Left presses must then give a view past the one after the first step, followed by the view from before the hold. That shows the paired presses merged into one view while the later press stood alone.